Closing the app can hang for ever. The shell-open worker and the background-image worker each wait with the library's stop-token condition wait. That wait can miss its wake-up, so the thread that joins the worker during destruction never returns. Shutdown has to finish every time, and opens that were queued before the stop must still run.

Today ShellWork holds a std::jthread and a std::condition_variable_any. run() waits on wake_ with the stop token and a predicate of !jobs_.empty(). The destructor calls request_stop and notify_all, then leaves the join to the jthread. With this toolchain's library, the stop callback inside that stop-token wait can miss a wake-up on its semaphore, so the joining thread can hang. BackgroundWork has the same fault and gets the same fix.

I could try to work around the library's callback, but a plain std::condition_variable with a stopping_ flag guarded by mu_ avoids that path entirely. The destructor sets the flag under the lock, notifies, and joins a plain std::thread explicitly. The predicate becomes stopping_ || !jobs_.empty(). The loop still breaks only when jobs_ is empty, so opens queued before the stop still run. The <stop_token> include goes away. A test should pin down that destruction returns with and without queued jobs, and that queued opens still finish.